Folders in the left-hand tree cannot be renamed in place. The only way to rename one is somewhere else in the program, and after that the tree still shows the old name until it is refreshed. Users should be able to rename a folder by editing its label directly in the tree. The same name rules and messages as elsewhere should apply, and the item should be re-sorted among its siblings afterwards. Navigating to a folder made after its parent was first read should also work, instead of stopping at the parent.

Today the tree pane fills, expands and selects items, but it has no notion of a label edit. SelectPath walks the split path from the root, looking up each part with FindChild. It stops at the first part it cannot find, and it expands every item it passes, including the last one. That last point matters for renaming: after a folder is renamed, or a new folder is created, the main frame probably calls SelectPath with the new path. The parent's children were read when it was first expanded, so the new name is not among them and the walk stops one level short. So when FindChild fails, I want SelectPath to read the folder again with FillChildren and retry once before giving up. I also want it to expand only the intermediate parts, so selecting the target no longer opens it as a side effect.

For the edit itself, the main frame owns the window procedure and the notifications, so the pane should offer small pieces rather than handling TVN_BEGINLABELEDIT itself. BeginLabelEdit refuses the root and the search-hits item (IsFolderItem) and records editing_, so the frame can tell a label edit is open. ApplyRename validates the new name with qf::CheckNewName and maps BadCharacters and Empty to the shared messages. It then builds the new path from the parent of PathOf(item) with qf::JoinPath, which returns nothing beyond the longest path, and returns the new path or nullopt along with a message for the frame to show.

I take the actual move as a callback instead of calling the file API here. That keeps the tree free of device I/O decisions: the frame already knows how it moves files and how it reports failure. The tradeoff is a slightly awkward signature with an out-parameter string_view. That is fine because the messages are static constants and the view is cleared on success. If the new path equals the old one, the rename counts as a no-op that succeeds without calling the move. On success I set the item text to the typed name and call TreeView_SortChildren on the parent, so the order stays right without refilling the branch and losing its expansion state.

When the name is refused, the user should land back in the editor. By then the edit control is gone, so EditAgain finds the item again from its path by walking FindChild from root_, sets focus on the tree, and calls TreeView_EditLabel. It returns false if the item has vanished in the meantime. Here I walk without refilling on purpose: the folder was not renamed, so it should still be where it was.

The frame also needs a context menu and a keyboard route to rename. For those I add ItemAt, a hit test in screen coordinates that accepts the label, indent, right margin and button areas. SelectQuietly selects the item with guard_ lowered so the list does not navigate on a press-and-hold. SelectionCentre gives a screen point for a menu opened from the keyboard, or (0, 0) with nothing selected.

Tests should cover these cases:
- ApplyRename refuses bad characters and an empty name with the matching messages, and never calls the move.
- The same name returns the old path without a move.
- A failed move leaves the label unchanged and reports the rename-failed message.
- A successful rename updates and re-sorts the siblings.
- SelectPath finds a folder created after its parent was filled.
- SelectPath leaves the final item unexpanded.